On the focus and break screens, the once-a-second timer tick makes the whole screen lay out again, not just the timer. With a very long plan shown in the rows beside it, every tick pays to measure that text again. Long plan values should also be shown cut on screen while the saved state keeps them whole. A tick should repaint only the timer.

TimerLabel::setTime returns early when the text is unchanged, and otherwise sets the text and the accessible name. A QLabel whose size can change asks its parent to lay out again when its text changes, so each tick probably measures everything on the screen, including a huge plan. If the label has a fixed size, it asks for no layout pass. But the digits can change width, or go from "9:59" to a wider form, so I can't fix the size once. After setText I compare sizeHint with the minimum and maximum size, and I call setFixedSize only when they differ. The layout then runs only when the text actually needs a new size. The header comment on TimerLabel should say it is of fixed size.

Separately, orPlaceholder should show values through shownText, which probably cuts long text for display. The local fromUtf8 helper then has no users, so it goes. Two tests cover this. One watches LayoutRequest events under the window over three ticks and expects none, with the timer reading "24:57". The other gives the plan a million-character field and checks that labels show the cut text while the state keeps the value whole.